The quick JSON reading used for page reports is bound up with the report readers, and so are its tests. The report readers' test file checks escapes, UTF-8 forms, number extremes, malformed input and byte-order marks, none of which have to do with reports. I want that JSON reading to live as a general reader of its own, with its own tests for what it declines to read. The report readers' tests should keep only what pages actually send and the promise that both readings agree, so that each test file states one thing clearly.

The report readers' test file has two tests right now. The first walks a list of payloads, requires `NimbReportReaders::strict` to read each one, and checks through `expectSameReading` that the result matches nlohmann's reading. It then reads the full page and asserts its parts: three hidden items with an escaped, accented and emoji text, five blocked hosts, the other hosts, three local items and forgotten storage. The second test lists payloads the quick reader must refuse, such as fractions, exponents, oversized integers, leading zeros, trailing commas, a BOM, comments, lone surrogate escapes, bad UTF-8 and raw tabs in strings. For each it checks that `strict` returns nothing and that `parse` agrees with `tolerant`.

Most of those cases test the JSON reader, not the report. The reader is now becoming its own piece next to `base/Json.h`, and the report readers include it as `base/JsonReader.h`. Its UTF-8 checks rest on a sequence-length helper in the text utilities that rejects overlong forms, surrogates and code points past U+10FFFF. The report readers also stop doing their own lone-surrogate mending: `withLoneSurrogatesMended`, `hexUnit` and the surrogate predicates leave, along with `databaseNameLimit` and the `<cstring>` include. The mending probably happens inside the new reader now, and I still need to confirm that this holds before relying on it. Once the reader is separate, the lists of escapes, number edges and malformed input belong in the reader's own test, where they can be stated against the reader directly rather than through a report.

I considered leaving the unusual-input test here and only adding reader tests beside it. That would test the same refusals in two places, and the report test would keep depending on details of the reader it has no reason to know. I rejected it. The header comment will say instead that what the quick JSON reader leaves to nlohmann's is the reader test's business. The claim kept here is narrower: what pages send is read by the quick path, and it gives the same record as nlohmann's.

In the shared list I keep the null network, the members given twice (the later one stands), and the storage with wrongly typed members. I fold the negative zero for cookies and the number given for storage into one payload, since both are plain page shapes. The every-escape case, the multi-byte UTF-8 case and the eighteen-digit integers go, because they test the reader's limits rather than what pages send. The loop still requires that `strict` reads each payload and that the readings match.

I also drop the field-by-field assertions on the full page. Within this file, agreement with nlohmann's reading is what matters. The values that the page's members become are the job of the report's own tests, which are being reworked at the same time, for example into a table of numbers bounded per member. I should still check that those tests keep the hidden-text, blocked-host and storage checks before the page assertions go.

After this, the reader's test has to cover every refusal listed above, lone surrogates and bad UTF-8 included, and it has to check that a lone surrogate is still mended and not lost. Here, the remaining test must pass with `strict` accepting each page-shaped payload and matching nlohmann's record. Nothing more about the reader should be fixed in this file.